Adding a size record checks whether its name is already taken by comparing it with every record in the slots below. During a compile that fills the size table slot by slot, this turns into quadratic work over a table that can hold up to 2048 sizes, which slows large parts files. The duplicate-name check should stay exactly as it behaves now: a later record with a taken name stays in its slot but is not counted. It only needs to stop costing work that grows with the table on each add.

Today `AddSize` calls `NameUsedBelow`, which walks slots 0 to index − 1, skips empty ones, and compares each name with the new one. A compile fills slots from 0 upwards, so each add rescans everything before it. I want to keep a sorted list of slot numbers, ordered by name bytes taken as unsigned and then by slot, covering a prefix of the table. A name can then be found by binary search. Because a compile only grows that prefix, covering can take just the new slots instead of re-sorting. When asked to cover fewer slots than it already holds, it starts again. I store slot numbers rather than copies of the names, so the index is only valid while those slots keep their records. Anything else that refills the table has to call `Forget`: `ReadSizeList` does this before it loads. `ClearTables` and `WriteSizeList` need a look to be sure they keep the index right.

Edge cases: empty slots are not entered; a duplicate record stays in its slot but is only covered by the next add, and `Find` returns the first matching slot, so the answer is unchanged. Tests should check that duplicates are still rejected and still occupy their slot, that an add at a lower index than before works, and that a table read from a file does not reuse stale order.